MoneyTotals has two ways to record a trade. One throws MoneyOverflow when a total would leave its range. The other refuses the trade by returning false, leaves the totals untouched and keeps the first refusal until takeRefusal(). The run already uses the refusing form. The throwing pair survives only for tests and test setup, which means two contracts to document and keep in step. I want one trade API: the refusing one. Tests should then exercise the same path the run takes, and their overflow checks should confirm that a refusal is recorded.

Right now MoneyTotals::trade does all the checking. It computes amount × price with qMulOverflow and rejects the product if it equals the smallest qint64, since that value has no negative for -cost. It then adds the value to the income or expenses total and adds the change to the profit, each with qAddOverflow. On any overflow it returns a LanguageMessage from leavesRange. From there, purchase and sale throw MoneyOverflow, while tryTrade stores the first message in m_refusal and returns false. That gives four public-facing wrappers over one check, and two of them have a different failure contract.

I'll remove purchase and sale, and I'll fold tryTrade into trade, so trade returns bool directly. I'll use a small local lambda, `refuse`, which sets m_refusal only if it is empty and returns false. All three overflow sites go through it with the same shown total, change text and key as before: txt107 for a sale, txt108 for a purchase, txt109 for profit. No total moves before every check has passed, so a refused trade still changes nothing.

I could keep the throwing pair as test helpers. I don't want to, because that keeps alive an API the run never calls. It also means a test could pass against behaviour the game doesn't have. With only the refusing form left, the header comment has to be merged into one description that covers both directions.

Every caller of the old pair has to switch over. In the tests that seed large totals, each setup call becomes a QVERIFY on tryPurchase or trySale, so bad setup fails loudly instead of being silently refused. Each QVERIFY_THROWS_EXCEPTION becomes a QVERIFY on a false return. The range test should keep its existing assertions. The top value itself is accepted. Exceeding the income or the expenses is refused, and the totals stay put afterwards. A negative price can push profit past the range while income still fits. A full warehouse plus a batch at the 32-bit minimum price fits. A product past the range is refused, and so is a price equal to the smallest qint64. One thing is new: since refusals are no longer thrown, the test should check that each of the three objects that saw a refusal, money, paid and largest, returns something from takeRefusal(). Other callers elsewhere in the project probably need a search to make sure nothing still calls purchase or sale.